The dump benchmark only measures how long applying a preset dump takes in our own code. It misses the cost that follows: after each dump, GTK lays out and redraws whatever changed, on the GUI thread. We cannot see how expensive that frame is, or how it compares to an idle event loop. We want the benchmark to report the GUI thread's CPU time spent in the loop after a dump, together with an idle-loop baseline, so rendering regressions show up next to the apply timings.

Right now `timeDumps` times only `probe.Apply(message)` with wall-clock `Clock::now()`. When `afterAFrame` is set it calls `RunLoopFor(25)` before each apply so the toolkit's code and data go cold, but nothing measures that loop time. GTK's layout and drawing of the previous dump's changes happen inside that 25 ms window, so the real per-dump work is the part we throw away.

I'll wrap the loop run in a small helper that reads `ThreadCpuMs()` before and after `RunLoopFor(25)` and returns the difference in microseconds. I use thread CPU time rather than wall time because the window is a fixed 25 ms either way. Only CPU time shows how much of it GTK actually spent working. `timeDumps` gets an optional vector pointer that collects these frame costs, and it skips `i == 0` because no dump precedes the first frame. The back-to-back and hovered runs pass nothing, so their behaviour stays the same.

A single frame number is hard to read on its own, because an idle loop still costs something. So before the apart run I'll sample the loop 40 times with nothing applied and report its median as `quiet_loop_cpu_us`. The median of the collected frames becomes `dump_frame_cpu_us`, and the gap between the two is the cost of the dumps. I use medians to keep scheduler noise down. Whatever consumes these reports should probably get the two new keys too, and that still needs a look. Checks should confirm that both values are non-negative and that the frame vector holds 399 entries.